Several test files and test helpers no longer match the project's formatting style. They have lines past the column limit, hand-wrapped calls, lambdas broken across lines where they could be compact, single-line case labels and lambda bodies, unsorted includes, and hand-aligned comments. A formatter check or a formatting run on touched files therefore produces unrelated noise. The wanted outcome is that these files match what the formatter produces. Code behaviour stays exactly the same, so later changes show only real edits.

In the wait dialog test, SetUp puts the whole ASSERT_EQ around common::LoadMessageFile on one line, and that line runs past the column limit. The two onDialog calls, in ShowsStatusAndTheTimingEnginesWaitText and BeltEnginesShowTheirWaitTextInTheRunsLanguage, break a one-statement lambda over three lines, and the formatter would collapse it. Nothing is wrong functionally. The file simply disagrees with the formatter, and so do its neighbours. Those include the MessageFile test, the ribbed design fixture with its misordered recording_messages include, the scripted driver with its one-line case labels and lambdas, and the form elements test with its aligned trailing comments.

I reformat by running the formatter over these files rather than hand-tuning each spot. Hand edits drift back into disagreement. Accepting the tool's output, including layouts that look odd such as the one-per-line designated initializers or the column-aligned name list, keeps every future run idempotent. Moving the recording_messages include and the QPointer include into sorted order are the only changes that touch more than whitespace. Include order could matter if a header depends on an earlier one, so I check that the fixture still compiles.

Everything else has to stay as it is: the message text with its \xE4 byte, the wait-text lookups through engine_control::kWaitText, and the asserted values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.